At the checkout, a barcode scanner sends its digits and Enter as one quick burst. Today every digit typed into the code field reruns the live search and tears down and rebuilds the whole result list under the field. It also triggers a catalogue redraw, even when the matches have not changed or the search gets cleared again straight away. On a shop with tens of thousands of products, this delays the frame that shows the scanned line in the cart. Searching and scanning should redraw only what actually changed, so a scanned line appears within one frame.

Right now `onEdited` trims the text and searches the catalogue when the text has at least two characters and is not a barcode the catalogue can scan. It then calls `rebuildResults` synchronously on every keystroke. That function empties the results box layout, hands each old widget to `discardLater`, and builds a fresh `QScrollArea`, a list widget, a layout and one `ResultRow` per product up to `kListRows`. If there were results before or after, it also calls `scheduleCatalog`. A scanner burst is many edits delivered at once, so each digit pays for a full list rebuild and schedules a catalogue rebuild. Most of them are thrown away by the next edit.

The cause is clear. Nothing checks whether the results actually changed, and the rebuild happens inline, not after the burst settles. I'll fix both in `onEdited`. First I move the old `_results` aside and compute the new ones. I compare the two by presence and by the ordered list of product ids. If they match, which is the case for a scanner's digits narrowing a search that still finds the same first products, I do nothing. If they differ, I call a new `scheduleResults`. It sets `_resultsDirty` and posts a zero-delay single shot, so only the last text of a burst is ever drawn, and `scheduleCatalog` is called in the same way. The catalogue side gets its own signature check elsewhere, so calling `scheduleCatalog` unforced is cheap when nothing moved.

Inside `rebuildResults` I want to stop recreating everything. The scroll area and `_resultsList` are made once and kept for the life of the screen. Rows are reused through `_resultRows`, a hash from product id to a `ShownRow` of signature and widget, the same pattern the cart already uses with `_rows`. The signature covers name, barcode, stock level, price and weighted. A change to any of those makes a new row; otherwise the old widget is moved back into the layout. I clear the layout items without touching the widgets, re-add the rows in order, and put the trailing stretch back. Then I discard every old widget that is not carried into the new map. An empty or absent result list discards all rows and hides the box. The function clears `_resultsDirty` first, so a pending single shot that arrives after a direct call does nothing.

Reuse brings one edge case. A kept row's tap lambda captures the product as it was when the row was built. So the lambda captures the id and looks the product up in `services::S().catalog->products` at tap time, falling back to the captured copy if it is gone. The tap handler still clears the search, resets `_results`, calls `rebuildResults` directly and schedules the catalogue before adding the product through `runGuarded`.

Outside this function, the header needs `scheduleResults`, `_resultsList`, `_resultRows` and `_resultsDirty`, and this file needs `QTimer`. The catalogue side gets a forced/unforced `scheduleCatalog` with a signature. The cart-changed connection stops calling `_rebuild`, which now forces the catalogue. `Catalog::changed` still calls `_rebuild` so stock and price changes keep redrawing.

A test should type a search and check that the rows and grid show its matches. It should then type a character that keeps the same matches and check that the same row widget is still present. It should scan over the search and check that the line joins and the result rows are gone or hidden. After paying, the sold stock should show on its tile. A benchmark timing the whole burst to the first paint of the new cart line would show whether the frame target is met.